Loading lightmaps copies every patch's face list and texels out of the read-ahead buffer into their own per-patch containers. That means many small allocations and extra copies each time a level's lightmaps are loaded. The data should instead stay in the memory it was read into, and patches should refer to it there. That memory should be reused by the next load rather than freed and allocated again. The file position and error behaviour must not change: a short or truncated file still fails cleanly and leaves the file just after the bytes that did arrive. Tests should cover this.

Today the reader's read-ahead fills a fixed block of 64 KiB in ReadBuffered and copies each requested piece out of it. A piece at least as large as the block is read straight into the caller's buffer. Every patch then owns its texels and faces as vectors, and the round-trip test relies on that. It compares `read.faces.size()` with `written.faces.size() - 1`, which assumes exactly one border face, and it checks only `faces[0]`. So each patch costs at least two heap allocations plus a copy out of the read-ahead block, purely to park bytes that were already in memory.

The fix I want is for the reader to hand out pointers into memory it keeps alive until the caller resets it. I'll do this with a store of chunks that the caller owns and passes to the read-ahead guard. Take(n) returns the address of the next n bytes and Read becomes Take plus a memcpy. Patches point at their texels in place, and faces go into one shared array on the manager, addressed by `firstFace` and `faceCount`. One growing vector would be simpler, but growing it moves the bytes and breaks every pointer already handed out. That's why the storage has to be chunks that never move. When a piece doesn't fit in the current chunk's room, Fill opens a fresh chunk sized for at least n, copies over the part already read ahead, and reads the rest behind it. Taking a larger block from the file at once, one MiB at least but capped by the chunk's room and by what the file still has, keeps fread calls few.

The edge cases are mostly about the file position. A piece larger than the store's chunk size must still come back whole and contiguous. A piece that crosses the end of a chunk must not disturb earlier pointers. A Take that Fits rejects must return null and read nothing, so a following Read picks up exactly where things were. If the file turns out shorter than the reader believed, because it was cut after its size was known, the short piece fails and later Takes fail too. The file must then stand after the bytes that actually came, as a plain fread leaves it. Leaving the read-ahead must put the file right after the last piece taken, not at the end of what was fetched.

Other code has to follow. SLightmapPatch's texels become a pointer, so Halve works in place, and the patch tests now check the caller's buffer. ReadLightmapPatches takes the store plus output vectors for patches and faces. The fixture's file reader converts the result into its own plain record with owned vectors so the comparison tests keep working. The packer tests change in the same batch, but that is separate from the reader.

In this file, the round-trip check should stop assuming a single border face. I'll build the list of faces whose `border` is 0 and compare it with the slice of `mgr.Faces()` that the patch names, after asserting that the slice lies inside the array.

The new test uses a store with 100-byte chunks and a 1000-byte patterned file opened unbuffered, so a resize reaches the next read. It takes pieces of mixed sizes, including 250 and several that cross chunk ends, starting at offset 5. It checks each piece when it is taken and again after all of them, checks an oversized Take returning null and a Read after it, then the ftell after the guard ends. A second pass confirms the first piece lands at the same address, so the chunks are reused. The last case truncates the file to 400 bytes mid-read and expects null Takes and ftell 400.